In the UI render tests, each test that draws onto a full-window screen repeats the same five lines of setup: a TestScreen sized to the window, plus an FImageWidget filling it with a solid background image. The copies are identical, and any change to the backdrop has to be made in every one of them. I want that setup written once and shared by these tests. What the tests draw and check must not change.

Two tests, ImageLabelWithShadowAndButton and AButtonLargerThanItsPictureRepeatsIt, each build a TestScreen, give it the rect {0, 0, k_width, k_height}, and create an FImageWidget child. That child gets an 8x8 solid k_background image, passed with false, and the same full rect. Everything after that setup differs from test to test. I will move the shared part into a small struct that holds the screen and the background as members. Because the screen is declared before the background, it is built first and can serve as the background's parent. Because members are destroyed in reverse order, the background is torn down before its parent. That matches the original local variables.

I could have put this on the UiRenderTest fixture. I chose a separate struct so that a test only gets the backdrop when it asks for one, and other tests in the fixture are not affected. Each test then binds a TestScreen& named screen to the struct's member, so the rest of its body stays as it is. The widgets each test adds afterwards are locals declared after the struct. They are destroyed first, before their parent screen goes away. No new test is needed. The existing pixel comparisons should come out exactly the same, and that confirms the refactor leaves the rendering unchanged.